The diagram window is being split into separate command areas and table-built menus, and the desktop features (drag and drop, recent files, class folder import) no longer fit. They attach to new windows through a program-wide hook that searches every frame for its features. They also splice the "Klassen aus Ordner importieren" items into menus at fixed positions, and call import and redraw entry points that the window is losing. The features should attach only to the windows of their own frame and let go when they are destroyed. Dropping files must keep importing classes into main diagrams as before.

Today the desktop features register a process-wide creation hook with TFChild::AddCreationHook, once, behind a static flag. Every time any diagram window is created, that hook searches the window's frame for a direct TDesktopFeatures child and, if one exists, calls PrepareWindow. PrepareWindow makes the window accept drops and filter its events. For main diagrams it also builds two QActions, "ImportClassFolder" and "ImportClassFolder2". It inserts them at fixed slots, ItemAt 12 in Klasse1 and ItemAt 4 in MyCreateMenu, and wires them to ImportClassFolderClick through a QPointer. The window header is dropping AddCreationHook altogether. The window's commands now live in areas such as RoundTripCommands, and the menus come from tables. That leaves this file calling things that no longer exist, and inserting by index into menus whose layout it no longer owns.

For attaching, I want a per-frame callback in place of a global hook. The features set form.onChildCreated to call PrepareWindow, and the constructor still walks form.Children() so windows that already exist are prepared too. The destructor clears onChildCreated next to onDiagramFileUsed, so a frame that outlives its features never calls into a dead object. This also stops a hook from living for the whole process and running for frames that have no features. One risk needs a look: onChildCreated is a single slot. If anything else in the frame assigns it, one would overwrite the other. I should check that nothing else does.

The folder-import items should not be built here any more. Inserting by position into a table-built menu is fragile, and the comment about items "whose places are fixed" only held while this code knew the menu layout. PrepareWindow shrinks to the drop setup. The items belong in the window's own menu tables, probably in the round-trip area. I still need to confirm that they keep their object names and their places, after "Delphi Export" and after the two imports in the context menu. Lookups by name and existing tests depend on those names.

The drop path keeps its logic. It gives one refusal for the whole drop when the target is not a main diagram, imports Pascal and Java files, and sends folders to ImportClassFolder. Only the calls change: RefuseImportOutsideMainDiagram, ImportPascalFile and ImportJavaFile are reached through target->RoundTrip(). OpenDiagram calls RedrawKeepSaved without its argument. I need to check in the window code that the new form still means what passing true did; otherwise a freshly opened file might be marked modified.

Tests should pin down a few things. A window created after the features exist accepts drops. After the features are destroyed, creating a window neither crashes nor installs a filter. Each main diagram has exactly one "ImportClassFolder" item in Klasse1 and one "ImportClassFolder2" in MyCreateMenu, in the expected places, and sub diagrams have neither. Dropping several class files on a sub-diagram window refuses once and imports nothing. An opened diagram is not shown as changed.